The Settings dialog silently throws away edits. A user can change checkboxes or the proxy address and port, then press "Close Window" or close the window from the title bar, and every change is lost without a word. The dialog should notice when what it shows differs from what was loaded or last saved. In that case it should ask whether to discard the changes before closing, and it should stay open if the user says no. When nothing has changed, closing should stay immediate with no question. Closing that the program itself starts, such as when it shuts down, must not block on a prompt.

Today Command4 ("Close Window") is wired straight to QWidget::close, and there is no closeEvent override, so both the button and the window manager's close drop whatever is on screen. The dialog does not remember what it showed after fill(). save() gathers the current state inline: a yesNo of each option row's box, plus Text1 and Text2 for the address and port lines. Nothing can be compared, because nothing is kept to compare against.

I'll move that gathering into shownTexts() so save() and the comparison use the same notion of "what would be written". fill() will record it as m_filled, and save() will update m_filled before it emits saved() and closes. Otherwise the close() at the end of save() would see a difference, though being programmatic it would not ask. mayDiscard() returns true if nothing differs, and otherwise returns the answer to askQuestion. Comparing OptionTexts is better than tracking dirty flags on each widget's change signal. With this approach, a box toggled and toggled back, or text retyped to the same value, counts as unchanged, and partially checked boxes compare by what they would write. One detail needs care: fill() may set Check8 to PartiallyChecked, and shownTexts() should reflect exactly that state so a freshly filled dialog compares equal. The first click test covers this.

The button goes through mayDiscard() before close(). For closeEvent I'll only ask when event->spontaneous() is true, which means the window manager sent it. Programmatic closes, such as the program tearing the dialog down at its end or save()'s own close, pass through without waiting. The header needs the protected override and the two private helpers. The test should open settings and close with no edits, and expect no question. Then it should type into Text1, answer no and check the dialog is still visible. Then it should answer yes, check it is gone, and confirm the options file is unchanged.